When a shield model never loads, the dry run says nothing about the plug-in's start-up wait for its models. It should report which models were still missing, how many loaded, how many frames the wait lasted, and whether the plug-in got past it or the run ended first. Without this, a stalled or slow start is hard to diagnose.

Today runDryRun installs an onCall hook on the world. The hook ignores calls that are not native, counts CREATE_OBJECT results as shields, and tracks whether the plug-in ever waited for a frame. The model-loading questions the plug-in asks the host go by unrecorded. DryRunResult is getting a modelWait field (loaded, missing, framesWaited, ended). I want to fill it by watching the same call stream, so the dry-run code only needs to pass each native call and the current frame to a watcher, and close it out after plugin.unload(). The bookkeeping for which call means "asked about model N" and what the last answer was goes in its own place, in tools/sim/model_wait, and stays out of this already long lambda.

Edge cases: a model asked about several times counts by its last answer. framesWaited runs from the first question to the last. If the run stops mid-wait, ended stays false. finish() has to settle these after the run. Tests should pin the ended case at shieldModelWaitFrames + 1 frames, the five-frame cut case (one loaded, model 2 missing, four frames waited, not ended), and an empty missing list when every model loads.